Some message boxes show up with their title cut short in the middle by the window manager. The log converter's "cancel conversion?" question is one of them, and so is the "already exists, replace it?" prompt shown after a save. Every message box should be wide enough to show its whole title, and the UI tests should catch it when one is not.

The popup code already has a helper that widens a QMessageBox by adding a spacer to its grid layout. Its width is the title's advance times 6/5 plus 120 for the title bar's icon and buttons. The helper is static to that file, so the log converter's AskCancelQuestion cannot use it. The replace confirmation bypasses it as well, because it goes through the static QMessageBox::question. I am moving the helper into a shared ui header (message_box_width.h) and calling it from AskCancelQuestion. I am also replacing the static question call with a small ConfirmReplace that builds its own box, so the helper can be applied before exec.

For tests, I am adding TitleFits to the test support. It reads the real frame from the server through FrameOnServer. It returns false when there is no frame yet, and otherwise checks that the frame width is at least the bold title width plus 120. The title is measured in bold because openbox draws titles that way, and that is probably why the widening uses 6/5. The conversion question test records TitleFits once the box is up and expects it to be true. The popup test does the same for the message dialog. Both tests check the width while the box is still showing, before the test answers it.